Switching language from the menu only updates the main window and the dialogs that are already open. A calibration dialog that has not been opened yet would come up without its captions refreshed. The language switch should retitle the calibration dialog and the about box whether or not they have been shown.

Right now ChoixFrequence_Click builds calibrationDialog_ lazily and inline. It fills a CalibrationDialogHost with the language text lookup, readInt and writeString (each with harmless fallbacks when the service is missing), showProblem, a pointer to state.FrequenceCal and toneFolder. Then it shows, raises and activates the dialog. The language-switch path needs the same dialog, created hidden if it is missing, so it can call applyTexts on it. Copying the host setup a second time would let the two copies drift, for example in the fallbacks.

So I am moving the construction into ensureCalibrationDialog, which returns a reference, and ChoixFrequence_Click just shows, raises and activates whatever it returns. The about box gets the same treatment in the language code file. ApplyLanguage then applies captions, refreshes both dialogs and recomputes the geometry.

The edge cases are repeated calls, which must reuse the one instance and not build a second, and creation while the services are unset. A test should check that clicking twice yields the same dialog, and that a language change before the first click still leaves correct captions when the dialog is later shown.